Which picture sits in which slot is written down separately in several places: the scene timeline keeps its own numbered slot roles, the data generator keeps its own list of picture files, and the data tests keep a third list with the sizes. Nothing ties them together, so renaming a file, resizing a picture or reordering the slots can quietly break the timeline or the generator. I want one authoritative description of the data files and picture slots that every part reads from, and the timeline should then draw exactly the same scenes as it does today.

Today the timeline has its own slot roles as constants in an anonymous namespace: Background is 0, HeadFrame1 is 1, HeadFrame2 is 2, Crab is 3, FirstLetter is 4, TwisterTexture is 7 and EndPicture is 8. The scene functions use them to index the SurfaceSlotArray. DrawTwisterScene picks the letter as FirstLetter plus 0, 1 or 2 and pairs it with the texture slot. DrawCrabScene and DrawHeadScene use the background, the crab and the two head frames. The end picture comes last. These numbers only mean anything if they match the order the loader fills the slots in, and nothing checks that.

The generator shows the same problem from the other side. Its picture array is written in a different order: beach, crab, pae1, pae2. So the file list and the slot order already disagree about sequence, and only the slot numbers keep them lined up. The data test has a third list with names and sizes. Once a shared table of data files and picture slots exists, with the slot each file fills, the generator and the tests can loop over it. The timeline should use the same slot names too, instead of keeping private numbers that only happen to agree.

For the timeline the change is small. I delete the local constants, include the shared data header, and index with its names: the background, the two head frames, the crab, the first letter, the texture and the end picture. I could instead keep the local names and add static asserts tying them to the shared values. That keeps two sets of names for one thing, and the whole point is to have a single source. The local names get no new meaning, so using the shared ones directly is the clearer choice.

One edge case needs a check in the shared header. The letter pick adds an offset of 0 to 2 to the first letter slot. That only works if the E, K and U slots are consecutive in that order. The generator's switch lists separate E, K and U slots, but I still need to confirm they are adjacent, or the twister will draw the wrong letter or leave the letter range. The letter value itself is already clamped, since a negative remainder falls back to 0. The flare is not drawn by the timeline, so its slot does not matter here. The gallery probably uses it and also moves onto the shared header. Its own use of slots still needs a look.

Nothing else in this file's behaviour changes. The rand() order in the crab scene stays the same, as do the order-2 slide, the caption placement and the head phase at row % 32. Only the index expressions change. If the shared values equal the old ones, the rendered frames are identical.

For tests, the data test already compares the files the generator makes with the committed folder, and the set of files against what the table lists. On the timeline side, the scene output should not change. A test that renders a few orders (for example 2, 4, 6 and 10) and compares against known frames would catch a slot that got swapped. A compile-time check that the three letter slots are consecutive would protect the twister's arithmetic.